Download sends whatever file stands at the document's program path, even when this copy of the program neither wrote it by compiling nor restored it from the opened document. That can be a stale file left by an earlier run, or a file someone else wrote over. Download should send only the program this copy knows for the document, and only while the file still holds those exact bytes. When it does not, the user should be told why: the file went away, or it was changed.

Today DownloadableProgram::WhyNone only checks that a regular file stands at the program path, and DownloadRun::ReadProgram sends whatever it reads there. A stale program survives wherever the compile cannot delete it, for example in a folder the user may not write. Whatever sits at that name is then treated as the document's program. I want the document to hold a KnownProgram, a path plus bytes, that is set when a compile writes the program or when opening the document stores it, and dropped as soon as a compile begins. Just testing whether the file exists cannot tell our file apart from a foreign one. Comparing bytes can.

So this header gains WhyNotSent(program, bytes), which returns nothing when the bytes match, plus Gone and Changed messages. DownloadRun gets a constructor that takes a KnownProgram. It maps ENOENT to Gone, and TooLarge to Changed, because no known program is that large. WhyNone's contract becomes "known and matching." Save probably needs the same rule. Tests should pin down three cases: a file rewritten after compile is refused as Changed, a deleted one as Gone, and an undeletable stale file left from before a compile is never sent.